This source file, and several others in the tree, no longer match the project's formatting style. The switch in `tip` has its case labels flush with the `switch` keyword. Some lines run past the column limit, while some short calls are split over two lines for no reason. Continuation lines are aligned inconsistently. Every edit here now drags in unrelated whitespace noise, and an automated format check would flag the file. The file should read as if the formatter had just been run over it, with no change at all in behaviour.

The drawing code here builds cutter tips band by band. Its layout has drifted from the project's formatter settings. The most visible case is the big switch on `f.Numero_Type` in `tip`: every `case` label sits at the same indentation as the `switch` itself. That does not match the indented-case style used elsewhere. The trailing comments on stacked labels such as `case 6:` and `case 7: {` are also not aligned with each other. Nothing about the geometry is wrong. The need is only that the file be formatter-clean, so that later edits to cutter shapes produce readable, focused changes.

The line-length drift goes both ways. Some lines are too long. The fallback in the STL-facet loop that recomputes `normal_vector` from `cross(b - a, c - a)` overflows the limit, as do the three-component assignment to `s.n` and the `put_in_place` adjustment of `z` in `Dessiner_Fraise`. Other lines are split when they would fit. The `t.bande` calls in `bottom_corner`, `top_corner` and the `bande_vers` lambda of `Dessiner_Arc_Profil`, and the initializer returned by `tool_colours_from_settings`, all fit within the limit once joined. The `bool collision` parameter of `Dessiner_Assemblage` is indented past its opening parenthesis instead of aligned with it.

I do not want to hand-edit toward a guessed style. The right move is to let the formatter's own configuration decide, apply its output to this file, and take the result as is. Picking and choosing would leave the file still failing the check. Inside the re-indented switch, the wrapped `t.bande` calls in the CONECUTTER fillet loop and the NEGATIVERADIUSCUTTER loop stay split. The extra indentation pushes them over the limit, and that is the formatter's call, not mine. The same pass touches other files as well: include blocks get sorted, using-declarations are ordered, and long test initializers are re-broken. So this file is part of a broader sweep rather than a one-off.

The risk in a reformat this size is a silent token change hidden in the re-indented switch. I check that every case keeps its braces and its `break`. That matters most for the block-scoped cases (3, 5, 7, 17, 13 and 20), which declare locals such as `c`, `c2`, `R2` and `r0`. The fall-through pairs 4/9, 6/7, 8/17, 11/12 and 18/19 must stay adjacent with nothing between them. The `default: break;` and the final `return p;` must stay where they are. Case 13 still writes `f.LargeDiam` through the non-const reference, and case 18/19 still returns early from `double_radius_tip`. A comparison that ignores whitespace should show the two versions as identical token for token.

Outside this file, nothing should need to change for correctness. Callers of `Dessiner_Fraise`, `Dessiner_Assemblage` and `tool_colours_from_settings` see the same signatures. The reordered includes in other files deserve a quick build, since sorting can expose a header that only compiled because of include order.

For verification, the real pin is that the formatter, run in check mode over the file, reports no differences afterwards. Beyond that, the existing tests that draw each cutter type, including the collision and library-reading suites touched in the same sweep, should pass unchanged. They should produce the same meshes, because no arithmetic has moved.